Today every KavelX control in the process draws on one shared run state, one message sink, one printer system and one notion of the host page. When two pages each host a control, one page's print, preview-in-browse mode, messages and printer choices reach the other. Each control should belong to its own world, so that what one page prints, shows or sets never touches another page's control. Without that, embedding the control in more than one page at a time cannot be trusted.

At present TKavelX reads RunState(), Messages() and GetHostPageInfo() as process-wide accessors. The create event stamps LastControl and clears blOutputDone in that single run state. CheckReady decides whether to reset the task from it, and the helpers behind the style and property fronts (ShowErrors, InRange) report through the one global Messages(), while AdjustedContent reads the one global GetHostPageInfo(). A second control on another page therefore shares flags, printers and message output with the first. That globality is the cause.

I mean to give each control a ControlContext, passed into its constructor and held as a shared pointer, which carries the run state, the message sink, the printer system and the host page info. TKavelX then goes through Context() instead of the globals. TPSetupForm and TPrevStringForm receive the same context, and the free helpers take a MessageSink& or a const ControlContext& explicitly. I prefer threading the context through to swapping the globals per call. A swap would still leak between two live controls and would be fragile under re-entrancy. Existing tests that called SetPrinterSystem or the global RunState() need to move to test-side helpers over a shared test context. The remaining call sites of the old globals still need a look.

The test builds a second control over a copied context that has its own run state, a recording message sink and a one-printer system. It prints and sets preview-in-browse mode on the first control. It asks the second for its printer count, which should be 1, and sets a printer index of 7 on it. It then pins down that only the first run state records output and preview, that only the first printer system holds the one job, that the second sink gets exactly one message, and that the first sink's messages never mention 7.